When one term is common and the other rare, the intersection of positional postings falls back to advancing the denser walk too early. At present that happens once one walk holds more than four times as many documents as the other. Block merging is still faster at ratios well above that. Such queries should use the faster path so they run quicker on typical corpora.

Today meet() steps the two walks through blocks only when both are blocked and neither doc_freq_ exceeds kMergeRatio times the other. kMergeRatio is 4, so any pair with a wider skew takes the continue branch and advances one walk to each of the other's documents. The comment justifies this by saying advancing avoids the merge's dependency chain. On the benchmark corpus that threshold is too conservative. "from" against "cache" is about 11 times denser, and merging took 0.28 ms against 0.33 ms for advancing. "the" against "cache", at about 60 times, still favours advancing. So the crossover lies somewhere between those two ratios.

I set the constant to 16. That sits above the measured win and well below the measured loss, and it is a power of two like the old value. The constant's comment should record both data points so the next tuning has something to start from. The comment in meet() should then say merging is the default unless one walk is far denser, rather than only when the walks are close in size.

The multiplication stays in 64 bits, so 16 times doc_freq_ cannot overflow. Tests on meet() should already be independent of the threshold, since both paths must return the same documents. It is probably worth having a test case with a ratio between 4 and 16, so the merge path is exercised on skewed inputs.